Changing constructs while they are in use leaves the engine inconsistent. A rule can redefine, while it fires, the template (or type) its own actions use, and it is rebuilt mid-firing. `undeftemplate` leaves behind rules that still assert facts of the removed template, so what `save` writes no longer loads. A deffunction holding those facts is not considered. A `modify` inside a test changes a fact whose token is in flight. A `defglobal` whose value fails can leave something behind. Such changes should be refused with an error naming the cause, or carried out cleanly, so that reset, save and load keep working.

Today a template redefinition always goes through. When a rule's action parses a new `deftemplate t`, the rule is rebuilt against the new template while its old actions are still running. The old test even expects this: parse succeeds silently and the template ends up with two slots right after the run. When a template is removed, the fact-set facts of it are only nulled in place (`ClearFactSetFactsOf` puts a null interface), and lines that have not been parsed yet are not looked at. `TModifyFunction::Execute` does not ask whether a change is allowed at all. Asserting a fact whose template the engine has already replaced is not checked either.

The root issue is that the running actions of a rule, and a deffunction body, hold the template object. If it is swapped out under them, their asserts go to a template that is no longer in the table, and what save writes stops matching what load reads. One option the code invites is to defer the redefinition until the firing ends. I would rather refuse it while rules fire and say why: "Redefining the fact template extra is not allowed while rules fire: rules or facts use it". That is predictable, and the same rule is easy to apply to types, since a redefined type replaces the templates that use it. A definition identical to the current one is a no-op, so the template stays the same object. That case matters because loading a file that repeats a definition inside a rule action is common.

Outside a firing, redefinition still rebuilds the rules and deffunctions that use the template. The case I cannot refuse cleanly is a deffunction whose body loads a file that replaces the template it then asserts. For that, the old template should be marked withdrawn. The assert path should raise "Fact template extra is no longer defined: its facts cannot be asserted" rather than produce an orphan fact. That check belongs in `FactTemplateKind`, kept cold because every assertion passes through it.

For `undeftemplate`, the rules that assert facts of the template must go along with those that match it. A deffunction whose body mentions it should block the removal and be named in the error. Fact-set facts of the template should really be deleted, including unparsed lines that name it first; otherwise a saved deffacts would not load. Templates extending the removed one probably need reparenting so what is saved of them reads back. Separately, `modify` must call `CheckChangeAllowed` like the other mutators, because it changes a fact in place while the network holds matches of its old contents.

Deffunction callers should resolve the current definition at call time. A removed one should give the usual "Function is unimplemented or unassigned" error, never an empty value, including when a recursive function removes itself mid-recursion. A failing global must be rolled back entirely. Since a global's value is now worked out once when it is defined, the nested-reset test needs an explicit `(reset)` to still trip the reset guard.

Tests should pin down several things. Parse returns FALSE inside the firing, and the slot count stays at one until a top-level redefinition. A word-for-word reload fires the rule once and asserts once. The refusal message names the rule. The withdrawn-template error appears for the loading deffunction. A type redefinition is refused during a firing, so a value out of the old range still errors. The deffunction blocks the undeftemplate, and the save–clear–load round trip works after it. A modify in a test is refused. Reset and save/load still work after failing globals.